When the program loads a damaged catalogue, it reports the broken rows as load problems. The administrator has no way in the configurator to remove the rows a problem names and get back to a clean catalogue. Two kinds of damage also go uncaught: a card control that shows a field of another object, and a detail tab built on a link of another object. The configurator should offer to delete the named rows in one all-or-nothing step. After a reload, the affected item should come back whole, and the catalogue check should also report these two layout faults.

Today the test file drives a table of corruptions through LoadProblemsTest. Each entry breaks one catalogue row and names which objects still load, which object is left out, and which text the problem line must contain. The fixture's open helper loads the object's card and checks its control tree is not empty. It never touches the detail book, so a broken DETDEP row goes unnoticed there. The catalogue check compares trees, link fields, codes, indexes and rights. It does not compare a CTRLTREE field's object with its card's object, or a DETDEP link's object with its DETBOOK's object. I am adding that comparison to the checker, so I also need corruptions that exercise it. One retargets a CTRLTREE field of a DEAL card to CLIENT_NAME. The other points a DEAL detail tab at the CURRATE link. Both problems only surface when DEAL is opened, so open must also load the detail book. I load it with RaiseLoad off, and only when it loads do I expect its link list to be non-empty.

The main need is the delete itself. A problem names a table and a row, and the configurator should remove the rows that item depends on. It probably has to fix whatever those rows leave inconsistent. The FORMULA case's state includes FLD_HASFRML, and the CTRLTREE state includes the left and right bounds, so the delete likely clears the flag and renumbers the tree. That touches several statements. A half-done repair would be worse than the original damage, so everything goes in one transaction.

For tests, I split the fixture. The shared setup, problemLines and open move into a plain fixture. The existing parameterised suite and a new DeleteBrokenRowsTest both derive from it. The new cases reuse the Break SQL of existing corruptions by name instead of copying it. A small lookup over a static copy of corruptions does that and throws on an unknown name, so a typo fails loudly instead of silently breaking nothing.

Each delete case corrupts the catalogue, logs in and opens the object if the problem only appears there. It then finds the problem by table and asserts that deletion is offered and that the explanation text is non-empty. Next it runs the delete under FailEachStatement, which makes each statement fail in turn. After every failure, the rows listed in the case's state queries must equal what they were before. The full run must execute at least one statement and must change that state. Finally, a fresh login (and open) must show no problem lines and an empty CatalogueRowProblems. That proves the delete left nothing the checker would flag, for example a stale FLD_HASFRML or gapped tree bounds.

One edge case is the problem text. Engine errors carry multi-line details. TCard, TTbl and the field loader each glued text and details with a single space, so line breaks inside the details survived into what should be one problem line. I am putting that into one LoadProblemText that joins the details and collapses every run of line breaks, with the blanks around it, into a single space. The three callers then use it, and a problem always prints as one line.

The four cases cover a formula tree bound, an OBJVALUE template field, a CTRLTREE card field and a DETDEP tab. Together they pin down both problem sources, load time and open time, and both tree-shaped and flat tables.